The tensile dialog has two cosmetic flaws: the threshold label reads "Converge Threshhold", which is misspelled and ungrammatical, and the Balanced preset radio has a stray leading space. Both should read cleanly as "Convergence threshold" and "Balanced", so the form looks finished and consistent with the other user-facing text.

Right now the dialog's ThresholdLabel shows "Converge Threshhold\n(mm/timestep)" and BalancedRadio shows " Balanced" with a leading space. The test that checks the form's starting state asserts exactly these strings. I'm changing the visible text to "Convergence threshold\n(mm/timestep)" and "Balanced", which probably means editing the .ui form. The "(mm/timestep)" unit line stays as it is. The threshold value "1e-07", the locked edit and the balanced preset all stay unchanged. Only the wording changes.

The tensile progress text has the same "threshhold" misspelling and should also say "Convergence threshold". The simulation import message needs a space before "Bonds". I'll go through the other preset radios in case any of them have the same leading space, though that still needs a look. The panel test should check the exact new label and radio text, so a regression in either one is caught.